Converting a raw SDL event into a Python Event has three flaws when the event carries odd values, for example one posted by other code or a malformed one. The key scancode is read as an SDL_Scancode enum even when the stored int is not a valid value. A joystick event with a large device index makes the gamepad-index count loop far beyond the devices SDL knows. A flipped wheel event with INT_MIN overflows when negated. Whatever int arrives, the conversion should produce well-defined values.

Today `describe` fills the key fields straight from `e.key.keysym.scancode`. That member's type is the enum SDL_Scancode, but a raw event may hold any int in that slot, and reading it as the enum can yield an invalid enum value. The other file is adding a helper, `raw_scancode`, that memcpy's the field into a Sint32. I'll use it here as well, so the Python "scancode" field reports exactly the int SDL stored, and so this file agrees with how the queue now flags keys.

`pad_index` walks every index below `device` and calls `SDL_IsGameController` on each. A device number that comes from a raw event can be huge, which makes the loop run for a very long time and probe indices that don't exist. Only joysticks SDL actually has can come before the device, so I cap the loop at `std::min(device, SDL_NumJoysticks())`. For a negative device the loop already does nothing. For a valid device the result is unchanged.

In the mouse-wheel case the code multiplies a sign of -1 by an int field. When the direction is flipped and the value is INT_MIN, that is signed overflow. I'd rather widen to long long and use `PyLong_FromLongLong` than clamp, because INT_MIN negates exactly in 64 bits and no information is lost.

Tests should pin down three things. A posted key event with an out-of-range scancode should come back unchanged. A flipped wheel with INT_MIN should give 2147483648. A joystick event with a huge device index should return promptly with a sane index.